The generated header for the user-interface strings class `S` drags QtQml into everything that includes it: the registration header, QML engine forward declarations, singleton macros and an engine factory. Headless code and tests that only need translated texts must link the QML engine. The generated class should be plain QObject, while QML still sees the same process-wide instance.

The header generator currently emits several QML pieces for `S`. It includes `QtQml/qqmlregistration.h` and forward-declares `QJSEngine` and `QQmlEngine`. It adds `QML_ELEMENT` and `QML_SINGLETON`, and it declares `static S *create(QQmlEngine *, QJSEngine *)`. The hand-written source matches this: `current()` calls `QQmlEngine::setObjectOwnership`, and `create` returns `&current()`. Anything that touches `S` therefore depends on the QML engine. I'm dropping all of that from the generator output and keeping only `Q_OBJECT`, the generated `Q_PROPERTY` lines and `current()`. The source then makes a bare `new S` and no longer includes `QQmlEngine`.

For the repositories I swap to the header-only `QtQmlIntegration/qqmlintegration.h` and drop their `create` factories and engine forward declarations. `S` is generated, though, so I remove its QML registration entirely rather than keep macros that need a factory. The comment "QML sees the same object" stays, so whatever now hands `S` to QML must still expose the `current()` instance and keep C++ ownership. The composition root probably does this, but it still needs a look. A test should check that the generated header has no QtQml include, QML macro or `create`. It should also check that `S::current()` always returns the same object, built in a target without QtQml.